The "Add AAC File(s)" picker opens in the same place every time and forgets which file type filter was chosen. The main window also cannot be resized and reopens at the same size. Users adding many files from one folder, or wanting a larger list, need both remembered between runs.

The settings header declares typed accessors for each stored value, such as "OutputFormat", "Reencode" and "Snapshot", and each reads or writes a text value under a fixed key. I am adding "AddFolder" and "AddFilter" as plain strings that default to empty. The adder reads them before it opens the dialog and saves them only when the user picks files, so cancelling keeps the last good place. I am adding "WindowSize" as a QSize stored as "WIDTHxHEIGHT" text, which means this header now includes QSize.

Parsing needs care. Anything other than two parts, a part that does not parse, or a width or height that is zero or less gives an invalid QSize, and the window then falls back to its designed size. The window also expands the saved size to its minimum, so a small stored value cannot shrink the form. Tests should check a size written and read back, junk text coming back invalid, and the folder and filter being passed to the dialog and saved after a pick.